In the candidates window, "send personal record" shows a prompt for the proposed employee code. If the window is closed while that prompt is waiting, the form can be destroyed under the running handler. The form must stay alive until the prompt and the handler finish.

EnviarFichaPersonalClick checks that Table1 is active, not empty and in dsBrowse. It then reads Codigo and later shows a TfGENEMENS prompt with a proposed number. That prompt runs its own event loop. A Close on the window can arrive while it waits, and a deferred delete may then fire. After the prompt returns, the handler keeps using Table1 and the form's members. If the window has been destroyed by then, it crashes or writes garbage.

I would rather not scatter "am I still alive" checks after each modal call. Instead I scope a guard to the handler: a TBusyForm from ui/form.h, made right after the first early-exit check and before the Codigo check. It probably makes the form refuse to close while the guard lives. Whether a refused close is silently dropped or replayed afterwards still needs a look. The test should call Close from inside the prompt callback, flush DeferredDelete events, then check that the form still exists, that the proposed code is "1", and that PERSONAL holds the inserted row.